The money amounts in the query page's summary table, both the per-row value and the total, come out as "1169.50 Ft", with a decimal point and no grouping. Hungarian users expect "1 169,50 Ft", with a decimal comma and the thousands separated by blanks. Large sums are hard to read as they are, and they don't match how money appears elsewhere.

Right now ShowQueryPage fills SUMVAL with CurrToStr, which is formatFixed to two decimals plus the currency string. That gives a point and no thousands grouping. The same formatting problem shows up in displayText for report money columns and in the admin list's value column. I'm adding a single formatter next to CurrToStr and calling it from all three places. I'm leaving CurrToStr as it is, because other callers may depend on its plain, parseable form. The new formatter starts from formatFixed's output, so rounding, including the case where 999.999 carries over to 1 000,00, stays exactly as it is today. It then regroups the integer digits and swaps the point for a comma.

There are some edge cases. A leading minus must not count as a digit when grouping. A tiny negative like -0.004 should come out as "0,00 Ft"; I expect formatFixed already drops the sign there, but that needs a check. If the value is not finite, there is no point in the string, so I return it with only the currency string appended. Tests should cover these cases and an empty currency string.